The DBSync handle checks in HostConnection fail with English-only messages. These cover a missing handle, a wrong magic number, a version mismatch, and a handle with no open connection. The host application runs its sessions in Portuguese, Spanish or English, and the rest of the library is being made to speak the session's language. These errors should follow the same rule so the user reads them in the language they work in. The English wording should stay as it is today for English sessions.

Today HostConnection validates the void* it receives. It checks that the pointer is non-null, that the keldo_db_handle's magic equals KELDO_DB_HANDLE_MAGIC, that its version equals KELDO_DB_HANDLE_VERSION, and that it carries a connection. Each failure throws an Exception built from a fixed English string. The version message is glued together with IntToStr. None of this looks at the session's language, so a Portuguese or Spanish user gets English.

The framework is gaining a LibraryTexts header whose LibraryText takes Portuguese, Spanish and English variants, plus optional %s arguments. I'll route all four messages through it, in the order pt, es, en. The version message becomes a template with two %s slots filled from IntToStr(handle->version) and IntToStr(KELDO_DB_HANDLE_VERSION), so word order can differ per language. The English texts stay word for word as now.

The start-up code in another file uses SessionText inside ELibraryError lambdas so the wording is picked lazily, after DBSync has learned the host's language. I could copy that here. But HostConnection runs at call time and simply throws a plain Exception, so an immediate LibraryText seems enough. I should still confirm that LibraryText picks the language the same way SessionText does when no session is known yet, since these checks run before the hand-over reads the session rows. In that case English is probably what we want.

The single-line ifs become braced blocks to fit the longer calls. A test should pin each of the four failures in each language, for example with a zeroed handle, a bad magic, a bumped version, and a null connection. It should check that the English strings are unchanged and that both version numbers land in the right slots.